In TDialogosDaJanela::Perguntar, the open-dialog counter is decremented by hand in four places, with separate try/catch blocks for void and value-returning questions. Any future path that misses a decrement leaves FAbertos wrong. The counter should be decremented exactly once, however the question ends.

Right now Perguntar increments FAbertos and then keeps two copies of the same bookkeeping. The void branch wraps APergunta() in try/catch, calls Retornou() and rethrows on failure, then calls Retornou() again on success. The value branch does the same inside an immediately invoked lambda. It works, but four hand-placed calls are easy to get out of step. I'll replace them with a small local guard whose destructor calls Retornou(), constructed right after ++FAbertos. Both branches then call APergunta() directly.

One thing changes: Retornou() now runs at scope exit. That is after the FFechada check and after the return value is built, not before them. I still need to look at Retornou() to confirm it doesn't read or change FFechada in a way that depends on that order. It also must not throw, since it now runs from a destructor, possibly during unwinding. Tests should pin down that FAbertos returns to its prior value in four cases: a normal return, an exception from the question, EJanelaFechada thrown after the answer, and both void and value forms.